The HTML document viewer screen sets up its own private, offline text browser: frameless, with a 16-pixel margin, no link following, and no fetching of images or style sheets. The help pages appear to need the same kind of browser, so this setup is probably duplicated and could drift apart. The viewer should use the shared offline browser, so documents look and behave like the help pages and that behaviour is defined in one place.

Today HtmlDocumentViewerScreen builds an OfflineBrowser from an anonymous namespace. It is a QTextBrowser whose loadResource returns an empty QVariant, so a document cannot pull in images or style sheets. The constructor then turns off the frame, disables openLinks and openExternalLinks, and sets a document margin of 16. applyStyle sets the default style sheet from documentStyleSheet(AppTheme::current()) and then calls setHtml. I want the screen to use the shared HelpBrowser from pages/help_browser.h instead of this private copy. HelpBrowser probably already does the offline loading, frame, link and margin setup itself. I need to check that before deleting those lines, because otherwise the viewer would quietly start following links or fetching resources. Document text then goes through its showDocument. I prefer that to a plain setHtml because whatever extra handling the shared browser does on display probably lives there.

I keep the anchorClicked connection to openOutside, because the screen still decides where links go. The default style sheet is still set right before showDocument. I need to confirm that showDocument does not replace it. In the header, the forward declaration, the member and the browser() accessor all change to HelpBrowser, and the viewer tests include its header. Tests should check that clicked links still go through the link opener, that resources named in the document are not loaded, and that the theme style still applies when the theme changes.